On Windows, the updater's Portuguese output (for example "versão") shows up garbled in cmd.exe and PowerShell, because the console does not interpret the program's UTF-8 text. The text should display correctly. The console should also be left exactly as it was found when the program exits, so the user's shell is not affected. The program should also work correctly when it has no console at all.

Right now main parses the arguments with CLI11 and returns straight out of portsCommand, infoCommand or updateCommand. Nothing tells a Windows console that the bytes are UTF-8, so accented characters come out as mojibake under the default OEM code page. The fix is to set the console output code page to CP_UTF8 for the run. That setting belongs to the console, not to this process, so it outlives us, and I have to restore the previous value on the way out. A small RAII guard declared first in main handles this. It records GetConsoleOutputCP() and restores it in its destructor, so every return path is covered, including the early usage and help returns. GetConsoleOutputCP() returns 0 when no console is attached to the process. In that case I change nothing and restore nothing. The guard is not copyable, so a copy can never restore the code page twice.

I also fold the three command branches into a single status value so I can call commandFinished() from the interrupt header once the sessions have stopped and the results are printed. A closing console may end the process only after that point. What commandFinished does inside still needs a look. A test should check that the code page is restored after both normal and early exits, and that nothing changes when no console is attached.